When a value stored in scrambled form is read back through QueryRegistryValue with the scrambled-query option, plain text values come back as wide text, but expandable text (REG_EXPAND_SZ) comes back in the UTF-8 form it is stored in. Callers expect both string types as null-terminated wide text, just as they get for unscrambled values. They also expect the reported size to match. Expandable text should therefore be converted like plain text, and DWORD values should still come back as their four raw bytes. A test should guard all three types.

The existing tests here check unscrambled values: expandable text already comes back as wide text, with ERROR_MORE_DATA and a size of 10 when the buffer is short, and a DWORD comes back as its four bytes. Scrambled values are stored as UTF-8. On the scrambled read path, the conversion back to wide text probably only fires when the type is REG_SZ, so REG_EXPAND_SZ slips through as raw UTF-8. The fix belongs in that read path and needs a look there: every string type should get the same widening, not a second special case for expand strings. Any size or ERROR_MORE_DATA logic should then report the widened length.

To cover this I write values through Plinth::FlatRegKey with the kScrambled mode, since that is how scrambled data gets stored. The key path is wide, so I narrow it to a std::string for Create. I write "text" from a wide literal with 8 bytes and "path" from a narrow "%ab%" with 5 bytes. The final boolean on SetValue differs between those two calls. It probably says whether the input is wide, but I should confirm that. I also write a DWORD of 7 as the type that must not be touched.

The test reads each value back with kQueryScrambled into a 16-byte zeroed buffer. That is large enough for the longest expected result, the 10-byte wide "%ab%" plus terminator. For each value it asserts success, the returned type, and the exact bytes up to the reported size. So a REG_EXPAND_SZ still in UTF-8 fails on size and content, and a DWORD that got widened by mistake fails too. Each assertion is tagged with the value name so a failure points at the right type.